The Vorgänge and Ressourcen/Arbeiter menus list entries to insert an item (as a sibling or as a child), delete it, indent it, move it up a level, and move it up or down. None of them does anything when chosen. Renaming a node in place in either outline is also not treated as a change to the document. Users can lay out a plan only partly, and the file is never flagged as modified after such edits. These menu entries should act on the selected node of their outline. A rename should count as a change. Any action that actually alters the outline should mark the document as changed.

Right now `BuildMenus` calls `AddItem` for every Vorgänge and Ressourcen entry without a handler, so the actions are dead. The outlines do allow editing through `EditKeyPressed` and `SelectedClicked`. Their only delegate, though, is `TOutlineRowDelegate`, which just pins the row height to 16 pixels. The edited text lands in the `QTreeWidgetItem`, and the document and its changed state never hear about it.

I want the outline manipulations in their own module, as free functions that take the `TDocument` and an outline kind (`Vorgang` or `Arbeiter`) and return whether anything changed. Both menus have the same seven operations, so one function per operation, parameterised by kind, avoids writing everything twice. Keeping the functions out of `TMainForm` means tests can drive them against a document without building the window. The form side then shrinks to one-line slots that pass the result to a small `MarkChangedIf`, which calls `SetChanged` only on true. Returning a bool rather than calling `SetChanged` inside the commands keeps the document logic free of form state. It also keeps a refused operation from dirtying the file: deleting with nothing selected, moving the first sibling up, outdenting a top-level node, or probably renaming to the same text.

For renames I need a hook at the moment an editor commits. A plain `itemChanged` signal would also fire when the program itself sets text, so I would rather have a delegate that reports the node and the new text through a callback. That delegate replaces `TOutlineRowDelegate`. The old class goes away, and the new one probably needs to keep the 16-pixel row height, which I still have to carry over and check. The callback has to capture `this` and say which outline it belongs to. So I stop installing the delegate in the `Outline` helper and install it in `ConnectOutlineEvents`, one per tree, routing to `VorgangsEdited` or `ArbeiterEdited`. The callback body runs inside `Guarded`. That is probably the same error handling used for other event paths, so an exception from the rename does not escape into Qt's editor machinery.

The menu wiring uses the existing optional `THandler` parameter of `AddItem`, and each action gets a matching `...Click` member. The header needs these declarations, plus `MarkChangedIf` and a forward declaration of `QTreeWidgetItem`. "Vorgang bearbeiten" and "Ressource bearbeiten" stay without a handler. That is a separate dialog-based feature, not part of this work.

On edge cases, the commands must cope with no current item and with the expanded or collapsed state of parents after indent and outdent. For an insert as a child, the new node should probably end up visible and selected. Deletion of a node with children needs a look at how the model's records are released. The existing outline tests build two `QTreeWidget`s and a `TDocument` by hand. I want to move that setup into a shared fixture so that the command tests and `OutlineRecords` both start from the same `CreateModel` document, with `OutlineRecords` still resetting the clock in its own teardown.

The tests should pin down three things. First, each command's return value, both when it acts and when it is a no-op at the boundaries: first sibling, last sibling, top level, no selection. Second, the resulting tree shape and record order for both outline kinds. Third, that a rename with changed text returns true while one with identical text does not.